Speech prefixes that ask for a reservation of 2 GiB or more are not covered by the damaged-clip tests, and the fake platform grants such requests. A 32-bit Windows process could never get that much. The player should report the allocation failure and still end cleanly, and the tests should prove it without using gigabytes of the test machine's memory.

Today the damaged-clip table covers speech prefixes of 960, of 0 and of 0xFFFFFFFF. The last one is probably refused before any allocation because the image size would wrap. Prefixes between 2 GiB and that wrap point are untested. The fuzzer's LowerReservation still trims prefixes below 0xFFFFF000, so those cases never run. FakePlatform::GlobalAlloc would also happily reserve, and fill, gigabytes. I want the fake to behave like a 32-bit process and fail any block of kLargestGlobalBlock (2 GiB) or more, with kErrorNotEnoughMemory. Mocking a scheduled failure through failAllocCalls_ would be fragile here, because it depends on counting calls. The fuzzer should keep prefixes from 0x80000000 upward.

In the damaged-message table I add two prefixes: 0xFFFFFBFF, which is large but probably does not wrap once the header is added, and exactly 0x80000000, the boundary. A separate decoder test should check the allocation size (reserved plus 524), the "Memory Allocation Error" box, and exit code 0.